Copying a collection whose entries come from several previously opened databases only works through the Ekf window, which hand-builds the lookup that decides which file each entry is read from. The copy library should do that per-file resolution itself, so any caller with just the current store gets the same behaviour.

Today copyCollection takes a StoreOf callback, and Ekf::copyEntries builds that callback inline. It returns m.dbDecl when the entry's database matches its path. Otherwise it opens the other file once per copy, caching it in a QHash of shared_ptr<DeclStore>. That policy belongs with the copy code, not the window. So I'll add an overload taking the current DeclStore* that builds the same lambda internally and forwards to the StoreOf version. The header gets the matching declaration, <memory> goes in here, and Ekf drops its QHash include and the lambda.

I keep the StoreOf version as is so tests can still inject stores. A null current must be allowed, so the path comparison is guarded. Then every entry is opened from its own file. The cache lives only for one call. If DeclStore::open fails it probably returns null, and the StoreOf version should then report a DbError and copy nothing. I should still confirm that. Tests should cover three cases: entries from the current file don't reopen it, two entries from the same other file open it once, and a file that can't be opened yields empty text.